When writing the script API reference fails, the reason goes only to the trace and into the object's last error. A host that runs the writer, such as a tool or a test harness, has no way to show that failure to its user as it happens. Hosts need to be able to receive the failure text when it occurs, from any thread. Separately, the step that copies the articles into the reference document should leave the document's cursor where it found it, whether the copy succeeds or throws.

Right now `TObjectDump::WriteReference` loads the articles document and calls `Doc_->DocAccessPath("/reference/articles")`. It then wraps `XCloneFrom` in a try/catch whose only job is to call `DocRelease` on both the error path and the normal path. Elsewhere in the project this pairing is being replaced by `TNyCursorScope`, which the document's `Count`, `IsTerminal` and `NamePathAt`, and the form's `CursorAt`, now use. I'll put the clone inside a `TNyCursorScope` block too, so the release cannot be forgotten. The later `XmlString` and `TransformByFile` calls then run at the same cursor level as before.

For reporting, the catch block already builds the message and passes it to `nyTrace`, and stores the reason in `LastError_`. I'll add a process-wide sink that a host installs with `SetDumpReferenceErrorOutput`. The sink is a `std::function` taking the text, and installing an empty function turns reporting off. Both the sink and its mutex are function-local statics, so nothing depends on the order in which globals are initialised. On failure I copy the function while holding the lock and call it after releasing the lock. That way a slow sink, or a sink that installs a new one, cannot deadlock or block other writers. The exact same text goes to the trace and to the sink. Success stays silent.

Tests should check that a failing path, such as a missing articles file, returns false, sets `LastError_`, and delivers the sink exactly one message containing the path and the reason. Clearing the sink should stop delivery. A successful write should call nothing. Where the document can be inspected, a test should also check that the cursor level is unchanged after a failing `XCloneFrom`.